The play-position cursor on the timeline (TimelineCursor-M) is drawn in solid black and white, so it hides the recorded-stretch bars underneath it. Where the cursor stands, you cannot tell whether there is a recording. It should become a dark, see-through strip, so the bars still show through it, dimmed. It should keep a clear white marker at the top and a thin white line down the middle, so the exact position stays easy to read. The graphics tests should describe this look precisely, rather than accepting any mix of black and white.

At present the icon test lists TimelineCursor-M in two special tables. One gives its 5×60 canvas. The other gives the only colours it may use, 0x000000 and 0xFFFFFF. For every icon, the test renders the SVG and collects its ink colours with inkColours. It then requires both that the set matches the expected one and that nothing else appears. That check was written for flat, opaque drawings.

A translucent strip does not fit a fixed colour set. Depending on how inkColours treats partial alpha and antialiased edges, a semi-transparent dark fill will either add colours or vanish from the count. Neither result says anything useful about the cursor. I could add the strip's colour to the set, but that would only test the SVG's fill value. It would not test the property users care about, which is that the bar stays visible through the strip. So I am taking the cursor out of the colour table and skipping the colour assertions for that stem. The canvas assertion stays, since the 5×60 size is unchanged. The comment above the table will say the cursor has its own test.

The new test pins the shape down pixel by pixel. It renders the SVG and first asserts that the canvas is 5×60. For rows 0 to 5, all five columns must be pure white, which is the marker. From row 8 down to row 59, column 2 must be white, which is the line. The columns either side (0, 1, 3 and 4) must be dark and partly transparent: alpha strictly between 40 and 200, and HSV value under 40. I leave rows 6 and 7 unchecked on purpose. The marker gives way to the line there, so antialiasing can land anywhere between the two, and a strict check would be brittle for no gain.

The pixel checks alone do not prove the bar stays visible. So the test also composites the cursor over a fill of the bar grey, 0xADADAD, and reads a pixel beside the line at (1, 30). Its red channel must be lower than the bar's, so the strip does darken. It must also be above a quarter of the bar's, so the strip is not nearly opaque. These bounds hold the look without fixing one exact alpha value. The SVG will probably need an opacity or alpha fill so that a future edit back to an opaque strip fails here. The test uses QPainter, so I need to check whether the test file already includes it.

Outside the test, the cursor SVG itself has to change to match: a translucent dark body, a full-width white top of 6 px, and a 1 px white line at x = 2. I should also look at how the timeline's QML draws the cursor. If it tints the image or sets its opacity, the translucency would be spoiled, because the test checks the image alone. The untinted icons left in the colour table (the event kinds and the range handles) need no change.